Edit-text layout reserves a gutter on the left of a field but none on the right, so wrapped, right-aligned and centred text sits off-centre and right-aligned text runs flush against the box edge. Lines should wrap and align between equal gutters on both sides, matching how such fields render elsewhere.

Today LayoutEditText starts lines at xMin + kGutter + leftMargin, but it computes the usable width as the box width minus only one kGutter and the margins. The available band therefore reaches all the way to xMax. Right-aligned lines end at the box edge and centred lines drift right by half a gutter. The fix is to take off 2 * kGutter, so wrapping and alignment both use the band between the two gutters. I could instead shift the alignment offsets, but that would leave wrapping too wide, so the width itself is the right place.

The clip test compares widest against width plus margins. With the narrower width, that would flag text as clipped a gutter sooner than before. I add kGutter back so the threshold stays where it was. The tests need updating. The shared TestField grows to 1080 so it still gives 1000 twips of line room. The right and centre auto-size cases should pin the box and text position: right moves to {700, 1080} with text at 740, and centre to {350, 730} with text at 390. The left case stays the same. The auto-size path probably still needs a look to confirm it computes its box from the same width.